The reader and writer tests for the config text formats and attribute accessors have become hard to read and maintain. Their case tables repeat the same behaviour many times, and several attribute tests overlap with checks made elsewhere. A reviewer can no longer easily tell which rows matter. I want the tables cut to one representative case per distinct behaviour: boundaries, clamping, syntax errors and odd-but-accepted inputs. Tests whose behaviour is already pinned by other tests should go. No real edge case may lose coverage.

Right now `check_readers` runs long tables for bool, int, range and server parsing. The `TextLevel` and `Bytes` tests do the same for writing and decoding. Many rows differ only in spelling. "FALSE", "false", "0", "f" and "F" all show that a few exact spellings read as 0. "yes", "off", "1" and "no" all show that anything else reads as 1. The int table checks signs and whitespace in three separate rows, and it checks hex and decimal overflow in both directions. The cost is reading time, not correctness. When a case fails, the meaningful ones are buried among near-copies.

For each table I keep one row per rule. For bools that means "false" and "F" for the exact-match rule, and "0x1" to show hex is not read as a number. "" shows the empty string counts as false. "TRUE" and "no" stay, and " false" and "-0" show that leading whitespace and numeric forms still read as true. For ints I merge sign and whitespace handling into "  \t-42". I keep "0x1A", "017", "08" and "12abc" for base detection and trailing junk, the INT32 boundaries and one-past values for clamping, and the long digit string. For ranges I fold the octal-low and reversed-order rows into "010..5", which expects 8 and 5. I keep the hex high bound, inner whitespace, trailing "..9" and clamping on both ends, plus the syntax errors for a missing separator, space before "..", a bad octal and an empty string. The servers table keeps last-colon splitting, a missing port, a non-numeric port, an empty host, port clamping and a space after the colon.

The writer side follows the same pattern. For bools, 0 and 0xFFFFFFFF are enough to show that any nonzero flag writes "TRUE". For ints, 0 and the two extremes are enough. For ranges, the reversed pair stays, and the all-minimum case fills the buffer widest. For servers I keep port 1, port 0 (no colon written) and INT32_MAX. The negative-port rows go; the port-0 row stands for that suppression, although I should confirm that negative ports take the same path. For bytes encoding I keep the exact fit, one character short, and the zero-length fits and misses. For decoding I drop the mixed-case and short-garbage rows, because "0x00ab", "0x12zz", "0Xab" and "" already cover case, the odd-leftover log, bad prefix and empty input.

Some whole tests overlap with others. `ForeignTextsConvertAsTheTextLevelDoes` mostly repeats table rows through the attribute path: the "1 .. 5" syntax error is still in the range table. However, "off" leaves the bool table with it, so "no" has to carry that rule alone. The substitution test keeps only the 638-character cut. Once the earlier half is gone, `host` and `port` must be declared inside that test, and the comment about 637/638 moves above it. I drop `ReadOnlyRefusalAndCreateOnSetApplyToEveryKind` and `ServerCopyFailsAfterASuccessfulRead` as well. Whether read-only refusal, create-on-set and the untouched-outputs-on-allocation-failure guarantee are still exercised needs a look. `NoMemorySweepLeavesOutputsAndTree` and `LookupAndStoreRefusalsPassThrough` probably carry part of that, but I should confirm before relying on it.

The remaining rows must still fix each boundary exactly. That means the INT32_MAX/MIN clamp for ints, ranges and ports. It means "08" reads as 0 but makes a range a syntax error. It means the encode fit rule of 2 * n + 3 and the 638-character substituted read with port 0.

I touch no production code. The aim is that every rule a reader or writer follows has exactly one row naming it, with the expected output and status written next to the input.